The result list in the main window can't be sorted, filtered or merged. It also has no download tool. The keyword box forgets earlier searches. With tens of thousands of hits across sites, users need to reorder and narrow results, collapse the same torrent listed by several sites, and recall past keywords.

Today the MainWindow header exposes, among other things, the preview window, the preview HTML, the last copied address and the version check. Nothing owns list sorting, filtering or merging, and the keyword box has no history. Folding all of that into MainWindow would swell an already busy class. So I'll put it in two helper objects. ListControls is built from the window and parented to it. KeywordHistory is parented to 编辑框1, so Qt ownership cleans both up and the header keeps only raw pointers, initialised to nullptr. Public accessors let tests and the benchmark reach the sort mark, filter field and merge action.

The constructor creates them after connectActions. History is kept only when config_.keepHistory is set; otherwise the file path is nullopt and nothing is read or written. Tests should check that nothing changes until asked. They should also cover header clicks cycling ascending, descending, then back to collation order. Sizes sort with unknowns last. Copying must take the row as shown.